Asking a document for one page by index, such as the last page of a large file, currently walks the whole page tree first. That is slow for big documents, and the text command's `--pages` selection pays for it too. A page asked for before the tree is walked should instead be found through the page-tree nodes' `Count` entries, reading only the nodes on the way to it. It must inherit the same attributes, such as rotation, boxes and rotate, that a walk would give it. If the counts do not hold up, the result must be exactly what a full walk gives. A page handed out early must remain valid and keep its place after a later walk.

Today the page list reads only the root at open and trusts a plausible root `Count` as the page count. The first access to any page then runs the whole walk under the repository lock. If the walk finds a different number of pages, the walk's count wins and a warning is added. So `PageInfo(5)` on a six-page file costs as much as touching every page. The CLI's `text` command also calls `WalkedPageCount()` up front even when `--pages` names a few pages.

I want a descent by counts. Start at the root, read its kids, and require that their counts add up to the parent's count. A page kid counts as one, and a node kid counts as its own `Count`. Then step into the kid that holds the index. Only the nodes on the way and their immediate kids are read. Any doubt sends us to the full walk, and after one failure the walk decides every later request. The doubts are a kid count that lies, a root count that lies, a missing `Count`, an unresolvable or direct kid, an untyped kid, or a cycle back up the path. I would rather fall back than try to repair a tree locally, because the walk already has its own rules for odd kids and its own warnings. Matching those rules piecemeal in the descent would drift.

The hard part is consistency with the later walk. Pages handed out must stay the same objects. So the walk has to take over the nodes and pages found by descent rather than build fresh ones. I plan to key counted nodes by their parent node and object number, and mark each as taken the first time the walk meets it there. A node listed twice still becomes two nodes. Counted pages are keyed by index, and the walk looks for them at the place where it appends, counted since the list was last cleared. Every place that clears the items must reset that counter, and `Clear()` must also drop the counted state. The root's attributes may already have been read for the descent. `BeginStepWalk` must then not read them again, or the pages handed out would inherit from a different object than the walk's pages.

There is an edge that the counts cannot see: a node that is not on the way can lie about its count. The descent then places a page at an index the walk disagrees with. In that case the walk's pages win. The early page object must still be alive, with its attributes intact, and the count warning must appear as usual.

The CLI needs a helper that takes the page count from `PageCount()` when `--pages` is given and asks for each selected page until the tree is walked. If that triggers a walk and the count changes, the selection is made again against the new count. Without `--pages`, it keeps using the walked count.

The test should pin these things. Pages found without a walk inherit rotation, `CropBox` and `MediaBox` from different levels. A kid listed twice gives two distinct pages. Repeated `PageInfo` returns the same pointers. A later walk keeps those pointers at their indices, throws past the end, and warns about nothing. For each inconsistent tree, the first `PageInfo` should walk and match a plain walk in count, second-page number, rotation and warning count. The case of a node count that lies off the path needs to be covered too.